The gear menu misbehaves depending on which slot opens it. From some amp, pedal, rack or cabinet slots the panel or its scroll bars can run past the editor's edge, and category tabs can sit under the tab list's scroll bar. Text typed into the search box stays there at the next opening, so new typing appends to the old search. A selected tab is hard to tell apart. In the cabinet list, a pack's tab shows its long description instead of the pack's name, and the IR Loader row has no icon. Every opening should look right and behave the same.

The menu is shared by every slot in the editor: the amp name in the footer, five pedal tiles, five rack tiles and two cab tiles. Each kind opens it from a different place and in a different view. A fix that works for one of them says nothing about the rest. So I want a single test that walks every opening, not a handful of spot checks. For each slot I record the view index it needs (0 for pedals, 1 for the amp, 2 for cabs, 3 for racks) and the name button to click. Then I switch view, pump messages, click, and wait on menuLoaded before I measure anything.

The core claim is containment. The panel rectangle and the item viewport, scroll bars included, must both lie within editor.content's local bounds. Each selector's right edge must also leave AmpMenu::scrollBarThickness free at the right of the tab viewport. I write the panel and viewport bounds into the failure message so a miss shows where it landed. A click at (460, 20) closes the menu, and I assert that it does, so the next opening starts from a closed state. A screenshot per slot makes layout regressions easy to see.

For the search box, I type "ossiter" in the first pedal's menu and check that the list filters: "Ossiter" shows and "Chorus Murrin" does not. Then I close the menu and open it again from a different pedal. At that point the whole old text should be highlighted, range 0 to 7, so that typing "murrin" replaces it. The box should then read exactly "murrin" and list "Chorus Murrin". Checking the highlighted region and the resulting text together pins the behaviour better than either check alone. A menu that cleared the search would pass the second check but not the first.

For the selected tab I don't want to hard-code colours. I mark the first selector selected and take a snapshot. Then I scan its interior with a four-pixel margin and require a spread of more than 0.5 between the darkest and brightest perceived brightness. Dark text on a bright fill gives that spread; a faint highlight does not. I reset selected afterwards so the menu state isn't left altered.

The cabinet part needs known data. I delete the shared Cabs folder and write one pack, "Vintage Pack", whose info text is a long description, with a single cab, "Vintage 4x12". The tab is found by its name, which should be that description. That is probably still what filtering keys on, while its caption should read "Vintage Pack". I clear the search box first, because the earlier "murrin" would otherwise hide the pack's contents. Then clicking the tab must list "Vintage 4x12". The IR Loader row's icon must be valid. I wait on cabMode as well as menuLoaded, since the cab list may load in a different mode than the pedal list.

The test needs a display, so it skips without an X server. It relies on the existing WindowRig, writePack, cabHeader, pngOf, visibleNames and rowNamed helpers. Whether menu members such as panelBounds, selectors, caption and icon are reachable from the test still needs checking, and the menu code has to be changed to satisfy each assertion.